The sector cache orders an operation's writes into groups, but it never flushes the disk. A disk that loses power can keep any of the writes made since its last flush and drop the others, so a later group can land while an earlier one is lost, and a committed operation may not be on the disk at all. File data written directly can also be overtaken by the entry that points at it. I want each group, and the file data written with it, to be durably on the disk before the next group. An operation should report success only once its deciding writes are durable. Failed flushes need handling too.

Right now Barrier seals the open sectors into a group, WriteGroup pushes each contiguous run to device_.Write, and Commit writes the groups in order. If a group fails, it calls Forget and either rethrows or reports TidyingLost. Writing groups in order is all the cache does. Nothing calls device_.Flush, so the device is free to reorder everything in an operation. WriteDirect writes straight to the device and belongs to no group. An operation that makes only direct writes leaves open_ empty, so Barrier returns early and those writes come before nothing.

I'll send every write through one helper, Put, which sets an unflushed_ flag. A Flush wrapper calls the device only when something is unflushed. In Commit, I flush before every group after the first, and that one flush covers the previous group and any direct writes made with it. WriteDirect marks a directOpen_ flag, and Barrier then seals a group even when open_ is empty. That group has no sectors, but it still forces a flush before anything that points at the data. I could flush after every group, or in Barrier itself, but flushes are the cost here. So the last flush comes where the operation is decided. If tidying groups follow the decisive ones, the flush before the first tidying group already covers them. If there is no tidying, I flush once after the loop. Tidying is never flushed, which is why the header has to say that nothing may rely on it.

A flush failure has to map to a group, and it maps to the one before it, since that is the group the flush was meant to make durable. So failed(i - 1) compares against decisive in the same way a write failure at group i does. A failed flush can also lose writes from earlier operations whose tidying was never flushed. So I record flushFailed_, and Forget clears the whole slot map, not just touched_.

After a failed operation, whatever it did write may be what the next operation reads and builds on. Flushing inside Forget is risky because Forget runs in a catch path and Flush can throw. Instead, Forget sets flushFirst_ from unflushed_, and the next Put flushes first. Forget also resets directOpen_ so that a stale direct write does not force a group.

The header comments need to describe flushes and how direct writes join groups, and the bench should count flushes per operation. The fault tests need two new disk models. One loses power after a write and keeps only that write out of those since the last flush. The other fails each flush in turn and loses what it should have kept. They should pin down that an interrupted operation shows whole or not at all, and that the cache never holds what the disk lacks. Ending the script by freeing a chain exercises tidying that is left unflushed.